The server-model benchmark only measures tools against nginx in its various configurations. It cannot show how each downloader behaves against a small, plain server like Python's built-in http.server, which has a tiny listen backlog. That is the kind of modest server where opening many connections at once causes real harm. The table also says nothing about how many connections a tool holds open at the same moment. Please add a Python http.server model that can be picked from --models. Add a column that samples the most connections each tool keeps established at once, for every model.

Today RunToolOnModel always builds an nginx config from the model's serverLines, adds the latency, and starts a fresh TNginxServer. After the run it gets requests, busy answers and connections by parsing nginx's access log through CountServed. The table heading always starts with "nginx," and always reports the milliseconds added to every answer. None of that fits a server that is not nginx. The connection count also comes after the fact from the log, not from what was open at the same moment.

I'll add a python flag to TServerModel and a "python" entry described as python3 -m http.server with listen backlog 5. The text says nothing is added, so no latency and no limits. RunToolOnModel branches to a separate RunToolOnPython early, instead of threading conditionals through the nginx path. The two share very little: no zones, no config, no access log format. To avoid copying the folder setup and the address list, I'll pull them out into ToolFolder and a templated WriteList. WriteList only needs the server's Url, so one template covers both server types. The Python path runs TPythonSite on the absolute site folder and writes its log into the tool's folder. It also clears SSL_CERT_FILE, since this server is plain http and a leftover CA file from an https model shouldn't matter. It takes the request count from server.Requests().

Python's server has no log of connection identifiers, so I can't count connections the way nginx's log allows. I'll set served.connections to -1 and print "-" in that column rather than a misleading zero. The busy count stays whatever the default is, which is probably zero since that server sends no limit answers.

For the new "most" column I want a sampler that watches established connections to the server's port while the child runs. TConnectionPeak takes the port and is scoped around RunChild, and Most() is read before it goes away. I'll use the same scope in both the nginx and Python paths so every model gets the figure. It is sampled, so a very short burst might be missed. The comment on mostConnections says so, and I won't claim it is exact. Putting the sampler inside its own block keeps it from running during CheckPictures or cleanup.

PrintModelTable needs adjusting. The heading drops "nginx, " and the latency phrase for the Python model, so it is built as an optional string. The header and row formats gain one six-wide column. The conns field changes from %ld to %s because it can now be "-". I have to keep the argument order in step with the format, since a mismatch there is undefined behaviour rather than a compile error. Usage also needs python listed among the models.

To test this, I'll run --models python with a small count and check a few things: the table heading reads correctly without the latency phrase, conns shows "-", most is a positive number no larger than the tool's parallelism, and requests roughly match the pictures fetched. I'll also run one nginx model to confirm the extra column lines up and the conns values still parse. I still need to check that TPythonSite exposes Port, Url and Requests with the expected types, and that the folder naming matches the nginx path's for each model.